The batch download checks that a server name is a single path component, then saves the file under the name as shown. Decoding can drop bytes, such as a leading UTF-8 byte-order mark. The shown name is never checked and could fail to be one component locally. Downloads should go to a name that is checked, or be skipped.

In downloadBatch I currently test plat::isPathComponent on the raw server bytes. The local path is then built from shown(name), run through QFile::encodeName. Those are two different strings. Decoding to the displayed form can drop bytes, a leading UTF-8 byte-order mark for one. So the check guards the bytes sent, while the file lands under a name that nobody has checked. That name, as the local file system receives it, might not be a single component.

I want one helper that takes the server bytes and returns the local name only when both the bytes and the shown name, encoded for the file system, are one component. It returns empty otherwise. The loop then asks whether that result is empty, and it builds the path from the same string. That way the check and the use cannot drift apart again. Patching only the second call would leave the mismatch in place. The function goes in the plat header, and Listing.h exports it beside showServerBytes. The ftp side still gets bytes(name) unchanged, and a rejected name leaves fetched false as before. A test should use a name that is fine as bytes but decodes to something that is not one component, and check it is not written locally.